The numeric codes for page element kinds (Text, Image, HLine, RichEditText, Progress, List) and for text alignments are defined twice: once in the page parser and again in the window-building code. The two copies must agree by hand, and the window side already carries only part of the set. The codes should live in one shared place so a parsed element always means the same thing where it is turned into windows.

Right now the parser file keeps its own anonymous-namespace constants, kText through kList (10–15) and kAlignLeft through kAlignBottom (20–24). It uses them to fill the kElementKinds, kHorizontalAlignments and kVerticalAlignments tables that valueNamed looks names up in. The window code separately redeclares kText..kList plus only kAlignCenter and kAlignRight. It switches on element.kind and compares element.horizontalAlignment against those copies. Nothing ties the two copies together, so renumbering one side silently breaks the other. I could have created a small shared header of free constants. But the values describe fields of PageElement, so I'm putting them on PageElement itself, as PageElement::kText and so on. Both the producer and the consumer then refer to the type they're filling or reading.

The parser's local constants go away, and the three lookup tables name the PageElement members instead. The window code's switch cases and its alignment checks in createText get the same treatment. The PageElement header has to gain the members, keeping the same numbers so behaviour doesn't shift. valueNamed returning 0 for "no match" still needs every real code to be non-zero, so none of the new values may be 0. A test should parse each kind and alignment name, ignoring case as valueNamed does. It should check that the element gets the matching PageElement value, and that an unknown name still yields 0.